While a central-server command is in flight, the rest of the program only gets attention in fixed slices, so timers, windows and the web server's hand-offs can lag behind. Events should be handled the moment they arrive while the command waits. Callers, such as the UI, should also be able to learn when a client becomes busy and when it is free again.

Right now CentralServerCommand drives the transfer by calling transfer.advance(eventSlice) with a 50 ms slice, then processEvents, then a check of cutRequested_. Anything that arrives during that slice waits until the slice ends. The busy flag is a ScopedFlag, so nobody outside the class can observe it. I'd rather block in processEvents with WaitForMoreEvents until something actually happens: the transfer's socket or timer, a hand-off, or a button. Then I loop while the transfer has not ended and no cut has been requested. That probably relies on CurlTransfer being driven by the event loop and exposing ended(), which I need to confirm. If the loop exits before the transfer has ended, the caller gets "Connection closed".

For visibility, I'll pass an optional BusyListener to the constructor and fire it from a setBusy helper. The helper wraps the call in guardedCall so that a throwing listener can't escape. I'll move the try block into send() so that busy is lowered on every return path, since ScopedFlag used to guarantee that. Callers that construct the client probably need a look. Tests should check that the listener reports true then false on success, on failure and on cut, and that cut() still ends the wait promptly.